The rendering benchmarks each build their own window and GL context, and each one carries a long copy of the same setup. That setup checks DISPLAY, opens a 1280×800 window, initialises GLEW, sets the depth and blend state and the viewport, loads the game's shaders and font, and writes placeholder textures to /tmp. The particle benchmark and the frame-drawing benchmark each hold a near-identical copy of this block. Keeping the copies in step is error-prone. I want the benchmarks to share one window setup, with each benchmark adding only the placeholder textures it needs, and with the same behaviour as today, including the skip when no display is present.

Right now the particle benchmark's `window()` builds a function-local static `std::unique_ptr<sf::Window>`. It returns null when DISPLAY is unset or empty. Otherwise it creates a 1280×800 window with a 24/8 context, runs `glewInit`, turns on depth test and alpha blending, sets the viewport and `GraphicsManager::screen`, loads every entry of `kGameShaders`, and sets the font path and calls `Initialize`. After that it generates four 32×32 solid PNGs under /tmp and loads them as the four particle textures. The frame benchmark holds a copy of everything except the texture step, which there is a single 64×64 "Sheet". Only the textures differ.

I'll move the shared part behind a header, bench/bench_window.hpp. It gives me `benchWindow()`, which returns the shared window or null, and `addBenchTexture(name, color, size)`, which does the image-create, save and load sequence. `benchWindow()` probably owns the window itself, so the local static in each benchmark can become a plain `sf::Window*`. I keep a local `window()` in each benchmark rather than calling `benchWindow()` straight from every benchmark. The reason is that the texture registration has to happen once per binary, after the context exists. A static lambda inside `window()` gives me that for free and leaves every call site unchanged.

There are a few edge cases. With no display, `benchWindow()` returns null, and I must not touch ResourceManager then. So the texture loop's condition checks `w != nullptr`, and the sheet case uses an if around the call. The particle colours stay the same, except I now cast the whole `60 * (i + 1)` expression to `sf::Uint8` instead of multiplying an already-cast value. The results are 60, 120, 180 and 240, which all fit, so the colours are unchanged. The particle call leaves out the size argument, so the helper's default size probably has to be 32 for the particle textures to keep their current size. The sheet passes 64 explicitly. I also need to check that the helper writes each texture to its own temp path, since several names are registered in one process.

The texture names used to be written out twice in the particle benchmark, once in the setup and once in `fillPool`. I'll hoist them into one `kParticleTextures` array and index it as `(i / 50) % 4` in `fillPool`, so the two uses can't drift apart. Beyond these two files, the new helper's source has to be added to the benchmark build targets. Any other benchmark carrying the same block should move over too. The includes for GLEW, `<cstdlib>` and `<memory>` in these files may now be unused, which still needs a look.

To confirm nothing changed, I'll run both benchmarks under Xvfb and check that they still draw with the expected textures, and run them with DISPLAY unset to check they still skip cleanly rather than crash. The benchmark figures should stay the same, because only setup code moved.